Channel objects published over D-Bus offer Dispatch, Unknown, Transfer and their typed interfaces, but give clients no way to make stream calls against a channel's target. Clients need a stream interface on each channel so they can work with document data directly, with calls served against the target under the server lock.

Today ChannelRouter::Route sends the dispatch interface to Dispatch and the properties interface to DispatchProperties, and everything else falls through to DispatchTyped. A stream call would land in DispatchTyped, which serves the typed interfaces of the channel's class, and it has no notion of a stream. So I want a separate branch for kStreamInterface. It takes a tolvan::plat::ServerLockGuard and hands the message to AnswerStreamCall along with target.channel->Target(). I'm not routing stream calls through the typed dispatch tables, because streams work on the target object itself and not on class methods. The branch goes before the typed fallback so a stream interface name can never be matched as a typed one.

Other pieces have to change with this. The server's HandleChannelMessage should check RefuseStreamCall first and send its error straight back instead of queueing the call. IntrospectChannels has to list the new interface, and the header comment needs updating. A test should show that a stream call on a channel reaches AnswerStreamCall while the lock is held, and that a refused call comes back as an error message.